Today a failed web login makes the handler sleep for 3 seconds on the connection's thread before it answers. Each bad guess therefore ties up one of the server's limited connection threads. A client that keeps sending wrong passwords can hold many threads and shut out real users, the local administrator included. The pause after a failure should stay. It should no longer cost a thread, and the failing address's later connections should also be held back until a correct login clears them.

Right now a wrong password produces a 401 challenge without a cookie, and the handler calls its Pause with 3000 ms. That pause runs on the thread serving the connection, so the test records a single 3000 ms entry in pauses_. I want the handler to stop sleeping. The 401 reply should carry the wait as a delay, and the server should hold the reply on a timer, keeping the socket but not a thread. Failures are then tracked per address in a LoginBackoff owned by the handler and reachable through login_backoff(). The server consults it when a connection is accepted, so an address that recently failed waits before it is served. A passed login clears the address.

Doing it this way means LoginChallenge needs the peer address, and Pause is left only for the wait after new server connection data. The test must pin down four things. The failure returns status 401, no cookies, a delay of 3000 ms, and no pause on the thread. Admit for that address then returns kWait. A correct login returns 200 with a delay of 0. After that login, Admit for the address returns kNow.